The view controller the community SDK hands back as its current screen is a generic base controller. Users land on nothing useful. It should open the community home feed instead, with its search, topic search and discover entry points, so embedding apps get a real starting screen.

Right now `KXCommunity::currentViewController()` builds a plain `KXComViewController` through `lx::ViewController::make`. That is a bare base controller with no feed content, so any host app that asks for the current community screen gets an empty shell. The home feed controller, `KXComHomeFeedViewController`, is the screen that should be the entry point. My fix is to make that class in the same factory call and include its header. I leave `getFeedsViewController()` and the rest of the setup untouched.

The home opens search, topic search and discover screens. I'm routing them through the `KXComFeedScreens` hook table like the existing screens, rather than having the home include those controllers directly. `search` and `topicSearch` take a dismiss callback that runs once on close, so the home can restore itself. `find` takes no arguments. These hooks are probably unset until something registers them, so the home should check that a hook is set before it calls it. A test should check that `currentViewController()` returns the home feed type, and that dismiss fires exactly once per close.